The record forms (staff, trips, leave, overtime, attendance and the like) list their table in a grid, but there is no way to search it or narrow it down from the keyboard or the grid's context menu. Users want Ctrl+F (the platform's Find key) to open a find bar, F3 and Shift+F3 to jump to the next or previous match, and a right-click choice to show only one employee's records or, where the table has a date, only the current month's. Each form should filter on its own employee and date fields.

Today TRecordForm binds its data source and opens the table in FormShow. It knows nothing about its grid. The grid is built lazily when the form is shown, so any form-level wiring has to look the grid up at the moment it is needed, through a findChild on TDBGrid, instead of holding a pointer from the constructor. I'll expose that as Grid(), which returns nullptr until the controls exist. The shortcuts live on the form, not the grid, so they work wherever focus sits in the form. Each one looks up the grid when it fires, does nothing if there is none, and runs inside guarded so that an error is reported rather than escaping the slot.

The grid itself offers the find bar, findAgain in either direction, and setFilterChoices. The form only has to say which fields apply. I'll let subclasses call a protected setFilterFields(staffField, dateField) in their constructors. The employee choice, "只显示此员工的记录", is always offered. The month choice, "只显示本月", is offered only when the date field is non-empty, because some tables have no date. Where a table has two dates, the form picks the one that places a record in a month; leave uses 请假开始时间, for example. I'll set the choices in FormShow before Table()->Open(), since by then the controls have been built.

Tests should cover every form. They should check that the find keys reach the grid, and that the context menu lists the right items, with month filtering off or absent for date-less tables. They should also check that filtering keeps exactly the records for employee 1001, and the November records by the chosen date field and not by the other one.